The frequency-shift and pitch-shift frame tests each carry their own identical copy of two helpers. One sends a spectrum frame into a module, spaces frames `gap` samples apart and checks that exactly one frame comes back. The other reads bin k of a wire-layout frame as a complex number. These copies can drift apart. Frame-module tests should share one version of each from the common test rig.

Today each `Shifter` fixture has its own `frame()` method. It calls `sendFrame` on `SpectrumIn`, runs `gap - 64` more samples when `gap` is above 64, and expects one sent record. It returns the decoded bins, or empty bins if nothing was sent. Each test file also defines a file-scope `bin()` that builds a complex from floats 2k and 2k+1. I move both into the frame_rig header next to `sendFrame` and `runBlock`, as `frameThrough` and `binAt`. `frameThrough` takes the pin as a parameter so any frame-in/frame-out module can use it. I keep a thin `frame()` wrapper in each fixture so the call sites stay short. I rename `bin()` to `binAt()` at every use.

The helper uses `EXPECT_EQ`, so the header now has to include gtest. It must keep the empty-result fallback after that non-fatal failure, so a missing frame does not index into nothing. The existing assertions in both test files already pin the behaviour, and they should pass unchanged.